When the C library's numeric locale uses a decimal comma, as on an Argentine machine with es_AR.UTF-8, the masked and grouped money formatting goes wrong. The output should not depend on the process's C locale. Amounts must format identically on every machine.

Today fromDouble turns a double into a Decimal by printing it with snprintf and "%.16e". That gives 17 significant digits, and rounding then happens on this decimal expansion. The code finds the exponent with indexOf('e') and takes the mantissa from the text to its left. snprintf follows LC_NUMERIC, so under es_AR it writes a comma instead of a point. Code that parses the mantissa probably expects a point, so the digits come out wrong. I could swap the comma back after printing, or save and restore the locale around the call. The first is fragile. The second is not thread-safe, since setlocale is process-wide.

std::to_chars with chars_format::scientific and precision 16 gives the same 17-digit form and never consults the locale. I build the QByteArray from buffer up to written.ptr, because to_chars does not NUL-terminate. The 40-byte buffer is enough for this form. The cstdio include becomes charconv. Tests should rerun the masks and groupedSignificantDigits data sets with LC_NUMERIC set to es_AR.UTF-8 and check the same expected strings. They should fail clearly if that locale isn't installed, and restore the previous locale afterwards.